At startup the register purge drops every company whose folder it cannot find, without asking and without a backup. An unmounted share or a renamed folder therefore wipes companies from the register for good. The purge should first ask the user, listing the affected company codes and saying when the register would end up empty. It should keep a dated copy of the register before removing anything. A data folder that is really a file should be reported as such, with its path. A read-only data folder whose register already exists should still open for reading.

Today VerificareFoldere reads the companies and, for each one whose folder is not a directory, deletes its Firme row on the spot. Failures are ignored row by row. When the count reaches zero, the four register tables are dropped. The only guard is the directory check, so a transient problem such as a share that is not yet mounted looks exactly like a deleted company. The constructor and EnsureRegisterTables both throw kRegisterFolderMissing whenever the data folder is not a directory. That is misleading when a file sits at that path. EnsureRegisterTables also opens a write transaction even when all the tables already exist, which probably makes a read-only folder unusable.

I'll split the detection out into CompaniesWithoutFolder, which returns the missing codes. VerificareFoldere will then take a Prompter, ask once with the list of codes, and add a note when the register would be left empty. Only on Yes does it copy the register database next to itself as "registru.db." plus date and time plus ".bak", and then delete. If the copy fails, nothing is removed and nothing is reported, since the purge must never stop the program. The function returns whether anything was removed, so the caller can react, and that caller needs updating to pass a prompter. If local time cannot be read, the file name falls back to "copie". A shared helper, RequireDataFolder, tells a missing folder apart from a file and appends the path to kDataFolderIsFile. OpenDatabases has to let that message through instead of turning everything into kOpenDatabasesFailed; this still needs a look. EnsureRegisterTables returns early when every table exists, so nothing gets written.

Tests should pin down several cases. Answering No keeps every row and creates no backup. Answering Yes creates the .bak and then removes only the missing companies. If every company is missing, the question mentions the empty register and the tables get dropped. A file at the data path raises the file message with the path. A read-only folder with a complete register opens without error.